When the running Vigilo is stuck, the command-line client either hangs or reports a vague IO error. This happens when its listener queue is full or when it stops mid-reply. The client should say plainly that the running app did not answer in time. A stuck app must be told apart from one that is not running and from real IO failures.

Right now IPCClient::send truncates timeoutSeconds to whole seconds with static_cast<int> before passing it to connect, so a fractional time-out such as 0.2 becomes zero. The connect result only distinguishes noListener, failed and connected, so a listener whose queue is full has no proper outcome. Sends and reads return a plain long, and readMessage stops on any result below one. That means a read that timed out looks the same as end of stream. The client then reports "empty response" or a decode error for a truncated reply, when the real cause is silence. I am adding a timedOut kind to ClientError with its own translated description. It is raised when connect, the write, or the read reports a time-out.

I am keeping the error on ClientError instead of folding it into io, because callers and the user need to tell the difference. The time-out is converted to milliseconds as a chrono duration. The connection needs to return a Transfer status, and the reader needs to remember whether it timed out. A partial reply followed by silence must count as timedOut, not as a decode error. The header comment should say the time-out also bounds connecting. Tests should cover silence with no data, a partial reply followed by silence, and a full listener queue, each using a short time-out.